Under a KWin Wayland session, both programs (tarnvelctl among them) should detect KWin's output management and use KWin's desk without first asking Mutter's service or the X server, and should record the session as a Wayland compositor's. Where the compositor offers no such management, they should ask Mutter's service and then the X server, in that order. Both programs must share this one order so they cannot disagree about which desk is in use.

Each program picks its desk backend on its own today, and I still need to check how each does it. Putting the order in one place, app/display_choice.h, makes the order testable and keeps the two programs from drifting apart. The call I have in mind is ChooseDesk. It takes two factories, one for the X server and one for Mutter, plus a pointer to a bool that reports whether the chosen desk is a Wayland compositor's. It tries KWin first through the socket named by WAYLAND_DISPLAY. I pass the other backends in as callables rather than building them inside the chooser for two reasons. tarnvelctl reaches Mutter through Qt, and the test has to watch which of them gets asked without needing a real Mutter or a real X server.

The test runs against the KWin fixture's Session twice. The first run uses its real socket. The second uses a name with "-none" appended, which should stand for a compositor with no KWin output management. With KWin present, neither factory is called, the wayland flag is true, and the desk reads back the fixture's two places. Without it, the asked list is Mutter then X, and since both factories return nullptr, the result is null and the flag stays false. The test sets and unsets WAYLAND_DISPLAY, so it does not restore any value the variable had before. Both programs' startup still has to be moved over to ChooseDesk.